Update checks and package downloads have no overall time limit. A server that sends a byte now and then is never silent long enough to hit the timeout, so a check or download can run for minutes, and a window that is closing has to wait for it. There is also no way to stop a running call from another thread. Manifest fields are not judged strictly enough: sizes such as 1e300, negative, fractional or text values should be refused. A signed manifest with no issue time, or one issued too long ago or in the future, should be refused too. The library tests should pin all of this down.

Today the library's GET runs in a local event loop and ends when the reply finishes or after timeoutMs of silence, which defaults to 30000. Nothing else bounds it. The existing check and download tests cover a silent server, a closed port, bad addresses, tampered or foreign signatures and another application. None of them covers a server that keeps talking slowly. The lab server can now do that: its Slow fault spaces the response at one byte per second. Against that fault the silence timer never fires, and a manifest would take minutes to arrive.

I want a whole-call deadline on top of the silence timeout, with one setting for checks and one for downloads. I also want a cancel() that may be called from any thread, and that makes the current call and every later call fail with Cancelled. Just shortening timeoutMs would not help, because the gap between bytes stays at a second. Destroying the object from the owner's thread while a worker is inside checkUpdate is not an option either. The library side therefore needs a flag that its loop checks often, plus a timer for the whole call. In the test file I add slowServerMeetsTheDeadline with two rows, check and download. Each sets a 2500 ms silence timeout and 3000 ms deadlines, and expects Timeout in under 4500 ms. For the download row, a normal check has to succeed before the fault is switched to Slow, so that there is something to download. The download directory must end up with no files, hidden ones included, so a half-written package has to be cleaned up.

cancelEndsARunningCheck runs checkUpdate on a std::thread against the slow lab and waits 500 ms before calling cancel(). It then requires the join to finish within 1000 ms, the result to be false and the error to be Cancelled. A second checkUpdate must also fail with Cancelled. That pins down that cancelling is sticky, which is what an owner going away needs.

For manifest contents, check_data gets two more columns: a field name, and a QJsonValue the lab signs in place of its own value. An undefined value means the lab leaves the field out. Every existing row gets an empty field. The new rows are sized so that only the library's own checks can reject them, since the signature is valid. They cover size 1e300, a negative size, a fractional size and a size as text, each expecting BadManifest. They also cover a missing issue time and an issue time given as text, which also expect BadManifest. Three rows are relative to now: issued 13 days ago must pass, while 15 days ago and two days in the future must give Stale. The bound itself is 14 days, as the tool's message states. The size has to be judged as a double, finite and whole, before any conversion to an integer, because converting 1e300 first gives nonsense.

The lab signs with its test key, so a build that does not name that key cannot verify the lab's manifests. Such a build would fail every lab test for the wrong reason. I add an init() that skips every test function except compareVersions in that case, with a message pointing to -DVORN_UPDATE_PUBLIC_KEY as scripts/build.sh sets it.

Several other pieces have to change alongside this. The lab server needs setManifestField and must now always sign an issued time. The library needs the new error codes and setters. The tool's tests need matching skips and a check that closing the window does not wait on a slow or silent server. The timing limits in my tests leave a margin for slow machines, but they are still tight enough that a call which ignores the deadline would fail them.